The Parameters dialog is built, hidden, at start-up together with the year view. The dialog also holds the settings the window runs on, so start-up pays for a whole window of controls the user may never open. The settings should live on their own, and the dialog should be made only when the user first opens it. The test fixture has to match this.

Today the fixture does what the program does. It builds a THome right after the TCalendar and hands it over with setHome, because the window reads its preferences, colours, hint switch and place through the dialog. For the same reason it needs a destructor that calls setHome(nullptr) and resets the dialog before the window. Once the window takes a prefs::Settings object through setSettings and makes its dialog lazily in parametersDialog(), the fixture no longer owns any THome. It holds a Settings member and passes its address in. I rename the withHome flag to withSettings, since what it now switches is whether settings exist at all.

The settings member has to be declared before the calendar. Members are destroyed in reverse order, so the window goes first and never outlives the object it is connected to. That is why the custom destructor can go. Tests that used the home member become a home() accessor that forwards to parametersDialog(). That accessor returns null when the fixture is built without settings, which tests of the settings-free case should expect.

Tests should check three things:
- Activation loads prefs through the settings even when the dialog was never opened.
- The first call to home() shows the place numbers already read.
- Colour and hint changes still reach the window.